The check that a field has exactly the number of dimensions an image needs exists only as a Renderer method. Code that holds a Field but has no Renderer, such as the new region-by-region picture paths, cannot run it. They need the same check and the same error message.

Today Renderer::expect_dims(k) compares field_.n() with k. On a mismatch it fails with "This image needs a {k} dimensional field, got {n}". It only reads the field, so the Renderer is not needed. The region rendering work, meaning the relief window shading and the picture_regions Python functions, probably has to validate a Field directly. I could make callers build a Renderer just to ask. I could also copy the message text. Either way the wording would drift or the checks would do extra work.

So I am moving the logic into a free function, veldra::expect_dims(const Field&, k), declared next to Renderer. The member stays as a one-line inline forward, so existing callers and the table-lookup helper built on it keep working. The definition in the source file switches from field_ to the field parameter. A test should pin down that both forms give the identical message for a wrong count, and an empty status when the count matches exactly.